When a backup folder is read, the backup's identity (database name, dbid) and its date are worked out by re-reading the names of the files filed as database pieces, and any failure of that re-reading is ignored. If a file lands among the database pieces without its name following the database template, the backup can end up with a blank identity, so mismatched pieces pass the agreement check, or with a blank or wrong date. The first piece whose name truly follows the database template should speak for the backup, and only such pieces should set its date.

Today `ReadBackupPieces` sorts the files by name and tries each against the kinds' `fileNameTemplate` in turn through `Follows`, stopping at the first match. A match pushes the file onto that kind's list and records its identity and name in `named`. Files that match no template go on to a second pass over the kinds before ending in `pieces.other`. Afterwards the function checks that `pieces.database` is not empty. It then calls `Follows` again on `pieces.database.front().name` to rebuild the backup's identity. After the agreement loop, it parses every database file's name a third time to find the earliest date.

The weak spot is that this re-parsing ignores what `Follows` returns and trusts that everything in `pieces.database` follows `templates.database`. Whether the second pass can file a loosely matching name under the database kind still needs a look. If anything non-conforming sits there, `backup` stays empty. Every `sameName` and `sameDbid` test then passes on the empty-string shortcuts, and an empty `identity.date` can win the `<` comparison and blank out `pieces.date`. Even when every name conforms, the same name is parsed twice for no gain.

The identity is already in hand from the first pass, so I want `named` to keep the kind as well. Then "the first database piece" means the first entry in `named` whose kind is the database kind, and its stored identity and file name serve directly for `backup` and for `Described`. The date can then come from the same loop, limited to database-kind pieces. That means one parse per file and no ignored return values. I could keep the re-parse and check its result instead, but that still splits one fact across two places. I rely on `kinds[0]` being the database kind, which I should confirm where `kinds` is built. The missing-database error should now fire when no templated database piece exists. That may be stricter than before if non-templated files can reach `pieces.database`. Because `named` is in name order, `first` matches the old `front()` whenever all database files conform.

Tests should cover several things. A non-conforming database-like name that sorts first must not become the backup's identity or blank its date. The date must be the earliest among templated database pieces only. A dbid mismatch message must name the first templated database file. A folder with no templated database piece must give the existing error text.